The session object is being used as a switchboard. Subsystems register plain callbacks on it for adding to the basket, the overdue-debt warning, the pending basket on close, and the card payment. Other parts then call through the session's named methods. Every new cross-subsystem need therefore widens the session's interface, and the session has to know about each feature.

The session should stop carrying these feature-specific hooks. Subsystems should find each other's capabilities through the session's service registry instead. The session tests need to keep checking the overdue warning and the add-to-basket dialog through that new route.

Right now the finance module calls oturum.setVadeKontrol and oturum.setSanalPos in its setup. The basket module calls oturum.setSiparisEkle and oturum.setBekleyenIs with lambdas that capture the session and the shell. Callers reach these through oturum.VadeKontrol(), oturum.SiparisEkle(...) and oturum.odemeSayfasiniHazirla(). The session tests call those methods directly too.

I want the modules to implement small interfaces themselves and offer them through oturum.hizmetler().sun<...>(this):
- FinansModulu implements IVadeKontrol, ISanalPos and IBildirimSesi.
- SepetModulu implements ISiparisEkle and IBekleyenIs.
This keeps the session generic, so new features need no new setters.

Consumers look the services up at call time, not at setup. A module set up later may offer a service after the consumer has been wired, which is why the payment-page preparer is asked for on each opening. The module methods have to guard for partial setup. SiparisEkle checks for a dialog, a session and an open company database. VadeKontrol checks that the warnings exist. odemeSayfasinaGec checks for the POS tab and the shell. Because of that, the basket module now stores the session and shell pointers itself, and the finance module stores the shell pointer.

The basket's own SiparisEkle hook should call the module directly. The order-sending path also used oturum.VadeKontrol. That caller and any other users of the removed session methods still need a look.

In this test file I fetch IVadeKontrol and ISiparisEkle from the registry and ASSERT_NE they are non-null, so a missing registration fails clearly. Then I check the same outcomes as before: one overdue-debt message, and the dialog opening for the chosen code.